Every call to validate, list or stream-URL is refused with "settings are NULL or larger than 1 MiB", even when the settings are fine, because the settings document is never read. The host's JSON settings (HostName, ServerPort, UserName, Password, Path, ID, FtpEncryption) need to be parsed for real. Bad input should be refused with one exact, readable message. Valid input should get the usual defaults: port 21, anonymous login, path "/", no encryption. Until the engine exists, valid settings should answer "not built yet", so hosts can already tell good settings from bad.

Right now kxftpc_cfg_parse zeroes the record, ignores its input and always writes the NULL-or-oversize message with KXFTPC_E_ARG. So interim never gets as far as "not built yet". kxftpc_cfg_free only memsets the record, which is fine while nothing is allocated. Once the parser fills in host, user, password, path and id on the heap, it has to free them, and it should wipe the password bytes first.

I plan to split the parser into stages. The first stage is a length gate: strnlen capped at one byte past 1 MiB, so an oversized buffer is never scanned in full. Next comes the JSON parse and a check that the root is an object. Then I read the seven keys as text. An absent key or null reads as empty, and an integer reads as its decimal form, since hosts probably send ServerPort as a number. Any other value type gets a single type message that lists all seven names. Key lookup prefers an exact spelling and falls back to ASCII case folding, so "hostname" still works but an exact "HostName" always wins over another casing. The last stage is a fill step that builds the record.

HostName takes the most care. I trim blanks and accept an optional case-insensitive "ftp://". Next comes either a bracketed IPv6 literal (hex digits, ':' and '.' only) or a plain name made of letters, digits, '-', '.', '_' and bytes from 0x80 up. After that an optional ":port" and an optional "/path" may follow. Anything else after the host gets its own message. An explicit ServerPort overrides the port in the host name. Path works the same way, and the host's path is only used when Path is empty. Ports allow a sign and blanks and must fall in 1..65534. 65535 stays refused as before. The legacy code silently used 21 for a bad port; now that becomes a refusal, and the message says so. Paths go through kxftpc_path_norm, which refuses ".." segments and anything longer than KXFTPC_PATH_MAX. I also run kxftpc_path_unescape over the result, so a bad escape is refused now and not later during an operation. A CR or LF in UserName or Password is refused. An empty user means "anonymous", and the password then defaults to "guestuser@" unless one was given. FtpEncryption must be "none" or "explicit", folded for case, and empty means none.

Some of the refusals are formatted, for the port text and the path limit. The caller's msg may be null or tiny, so fill formats into a 512-byte scratch buffer, and a guarded put copies into msg only when msg exists and has room. On any refusal the partly filled record is freed, so callers never have to clean up after a failure. An allocation failure for user, password or id is remembered and reported as "out of memory" at the end. A real input error found along the way still gets its own message.

Other pieces need to move at the same time. The new JSON reader header has to supply member iteration and the value types, and I should check that kxftpc_strndup and kxftpc_ncasecmp exist. Now that a real password reaches emit, the masking there has to scrub before the 639-byte cut, so no leading piece of a password survives a truncated message. Making flat callable from outside, and giving the GUID a source that can be swapped, probably helps the tests.

Tests should cover these cases: NULL input and input over 1 MiB; a non-object root; a boolean value; lookup by lower-case key, and exact spelling winning over another casing. For ports: 0, 65534, 65535, "+21" and " 21 ", and a numeric ServerPort. For hosts: "ftp://h:2121/dir", a bracketed IPv6 literal, an empty literal "[]" and "h x". Also a ".." path, CR/LF in credentials, the TLS spellings, the anonymous defaults, and a msg buffer of size 0 or 1. Valid settings must come back as KXFTPC_E_INTERNAL with "not built yet".